Today there is no way to start the program already logging received bytes to a file. `--log` is rejected as an unknown option. Users want to run `--log FILE` so that every byte received is appended to that file from start-up, without using the menu each time.

Right now StartupOverrides carries only comNumber and baudRate from the command line into MainWindow, and the parser rejects `--log` as unknown. The session already has a log (s.log) that the menu drives. So the cleanest path is to carry an optional path through: the parser fills CommandLine::logPath, main passes it in StartupOverrides, and restoreSession opens s.log once the port is opened. saveSession closes the log after closeForExit. I give logPath a default initializer so other aggregate uses still compile. The log menu logic moves into its own LogMenu object, owned by MainWindow. I declare it after session_ because members are destroyed in reverse order, so the menu goes away before the session and its log.

The tests must pin down several cases. A path with a space, like "a b.log", should come through intact. `--log` with no value should fail with "Missing value after '--log'." and exit code 2. A truly unknown option such as `--logfile=x` should still report "Unknown option 'logfile'.". The save dialog for choosing a log file takes a new flag, so picking an existing file appends to it instead of asking whether to replace it. I should still check how the dialog implementations honour that flag.